The colour-text helpers (colorFromText and colorToText) live in the themes module, yet the agenda calendar marks, the reminder and agenda controllers and the options screen all depend on them just to parse stored section colour strings. That pulls a dependency on themes into places that have nothing to do with theming. Move these helpers to a lower, shared layer so that any module can use them without depending on themes. Colour results must stay exactly the same.

Right now the calendar marks code includes themes/ColorText.h and calls themes::colorFromText in three places. lightColor parses a section colour and falls back to grey when the colour is invalid or black. kindColors parses each stored colour against builtInKindColors. builtInKindColors itself decodes four literal "$00…" strings. Other agenda code, the reminder controller and the options controller use the same helper. So a basic string-to-QColor conversion forces every one of these modules to depend on themes. The helper does no theming work, so it belongs in platform, which these modules already pull in for Clock, Shell and the dialogs. I'll move it there rather than leave a forwarding header in themes, because a forwarder would keep the layering muddy.

In this file the fix is only the include path and namespace qualification. Inside themes, files such as SectionLeds, BuiltinArt and ThemeChooser call colorFromText without qualification and lean on their own namespace, so they now need an explicit platform:: prefix. The OptionsController also uses colorToText. Behaviour must not change. A test should check that builtInKindColors still gives the same four QColors, that lightColor still turns an invalid or black input into 0x808080, and that the fallback argument still applies to empty or unparseable strings.